With --sync, a picture whose write fails or is refused only when its group is committed is reported under the result's name, not the input's. It also gets a bare system error instead of the usual refusal wording. Such failures should read exactly as they do without --sync, naming the input picture and giving the same "not written: … leads to the result of an earlier picture of this run" message.

Right now filter_and_write and filter_and_write_pgm fill a job_failure with the input name in failure.input and the result in failure.file. They then pass only output.shown down to write_raw_image or write_file_bytes. When a sync_group defers the rename, the pending entry keeps only `shown`, and the commit callback gets just that name and an errno. The batch's report_commit_failure can therefore only print the result path with describe_error. A clash that shows up only at commit loses both the input name and the refusal wording.

I'll pass failure.input along as a new trailing input_shown argument, defaulted to nullptr so other callers keep working, and store it in pending_result with a write_refusal. I'll widen sync_failure to carry both. report_commit_failure can then build a job_failure and go through report_failure under the report lock, the same way a direct failure is reported. A test should run NeverReplacesItsOwnResult both with and without --sync and expect identical stderr.